Installations of World of Tanks that have no game_info.xml, such as some Steam copies, are found with an empty realm today. They still name their game in WoTLauncher.cfg, for example as a game_id like WOT.NA.PRODUCTION. Their realm should be read from there so that these installations report EU, NA and so on like the others. Update addresses and version numbers in that file must not be mistaken for a realm.

Right now `describe` reads only `candidate.directory + "game_info.xml"`. It checks that the file size is above zero and at most `kLargestRecord`, then passes the text to `realmOfGameInfo`. When that file is missing, the realm stays empty, even though WoTLauncher.cfg in the same directory names the game. I'll move the size check and the read into a small helper that returns empty text for a missing, non-file or oversized path. Then `describe` reads game_info.xml first and turns to WoTLauncher.cfg only when that realm is empty.

Parsing the launcher configuration needs its own record reader, `realmOfLauncherConfig`. The file has no fixed layout, so the reader takes whichever comes first in document order: a `<realm>` element of letters, or an element whose text is a game id. The risk is that update URLs and `client_ver` values also contain dots. Taking the segment after the first dot would turn "1.37" into "37" or a host name into a realm. The game id check therefore has to require a letters-only prefix and a letters-only realm. Since `realmOfGameInfo` should share that check, its ad-hoc splitting goes. The trim also has to strip newlines, because the sample configs hold the id across lines.

The installation search test should remove game_info.xml from one game and give it a launcher config, then expect NA. The record tests should cover URL and version decoys, an explicit `<realm>`, a malformed id, and non-XML text. The fuzzer should call the new reader too.